The microphone component is tied directly to PortAudio. It opens the default input itself, and no other input can be supplied. So the threaded behaviour, meaning capture feeding the worker, a device that will not open, and a device that disappears mid-stream, can only be exercised on a machine with real hardware, and the tests can check little more than "no microphone fails cleanly".

The component should take its capture source from outside, with PortAudio's default input still used when nothing else is given. Tests could then drive opening, delivery and loss deterministically. The exercise window also needs to show the current input level and the microphone's state.

Today Microphone owns the whole PortAudio lifecycle. MicOpen lazily calls Pa_Initialize. It picks Pa_GetDefaultInputDevice, tries 44.1 kHz and falls back to the device's default rate. It opens a stream with a static PortAudio callback, Capture, and records the input latency from Pa_GetStreamInfo. A StreamCloser deleter aborts and closes the stream, and MicClose terminates the library. Whether the microphone is "open" is simply whether stream_ is non-null. Because of all this, nothing in the worker path can run against a fake source. Beyond fed samples, the test suite can only assert that opening fails without a device.

My plan is to put capture behind an interface, MicCapture, with Start(deliver, user), Stop, Running, Rate and LatencyMs. The constructor takes a unique_ptr to one, defaulting to MakePortAudioCapture(), so MainSound's existing construction keeps working unchanged. I considered injecting a factory or templating Microphone on the capture type. A default argument is the least intrusive, and it keeps all PortAudio headers out of this header. The callback becomes a plain function, Captured(samples, frames, self), and the PortAudio-specific device selection, rate fallback and QuietAudioLibraries move into the PortAudio implementation. The rate range check against kMicLowestRate and kMicHighestRate stays in Microphone, because it holds for any source. A failed Start or an out-of-range rate calls Stop and returns 0. The open state becomes an explicit open_ flag under streamMutex_. captureLatencyMs_ becomes atomic, since the worker may read it while the UI thread sets it.

The worker currently polls every kWorkerIdle. I am adding a counting_semaphore, arrived_, that Captured releases once per queued buffer, so the worker wakes promptly. It still times out at the idle interval so it can keep watching for a stalled stream. Release never blocks, so the capture thread is unaffected. I size the maximum at kBlocks * 16 so that releases stay within bounds even if the worker falls behind. I still need to check that Push never releases more often than that allows.

Edge cases. lastCaptureMs_ and streamLost_ are reset before Start, so a source that begins delivering immediately isn't judged stale. A null capture makes MicOpen return 0. When the device is lost, MicHandleMessage stops the capture and clears open_, so a later MicOpen calls Start again on the same object. That object therefore has to be restartable. I am also adding Reading(), backed by a levelDb_ atomic initialised to kMicSilentDb, so the exercise window can show the level and state.

The tests should use a TestCapture whose opening can be toggled and which counts starts. They should pin down that a refused open returns 0 and is retried on the next MicOpen, that delivered buffers come back as posted notes through the real worker, and that a source stopping mid-stream is reported and reopened.